The soak mode of link_throughput_bench prints memory, CPU and the receive count every 30 seconds. It says nothing about how responsive the window thread stays over a long run. Only flood mode measures the longest gap between 10 ms ticks, and it reports that once for the whole run. A slowdown that builds up over an hour therefore goes unseen. I want each soak sample line to also give the longest tick gap seen during that 30-second interval. That way a gradual loss of responsiveness, for example from repeated layout work on fast-changing readouts, shows up over time.

Right now the 10 ms PreciseTimer pulse only starts when mode is "flood". Its handler folds each `sinceTick.restart()` into the single `longestGap`, which holds the maximum over the whole run. The sampler in soak prints cpu, rss and the rx label text, with no responsiveness figure. So soak has no pulse running at all, and even if it did, a run-wide maximum would hide when a stall happened. One early hiccup would mask everything after it.

I'll have the handler compute the gap once and feed it to two maxima. One is the existing `longestGap`, so flood's final report keeps its meaning. The other is a new per-interval `longestGapSinceSample`. The sampler prints that value and resets it to zero after each line. I considered resetting `longestGap` itself in the sampler, but that would change what flood reports at the end, so a second variable is cleaner. I also need the pulse running in soak. The comment says the pulse costs CPU itself, and paced mode exists to measure the tool's CPU, so I'll start it whenever mode is not "paced" instead of widening a flood-only check. This also covers any future mode besides paced. The soak CPU figures will now include the pulse's own cost. That is acceptable because soak is mostly about trends.

Edge cases: the first interval's value includes the gap from `sinceTick.start()` to the first tick, which spans the button click that starts the stream. If the pulse has not ticked during an interval, the value stays 0, and zero should be read as "no data" rather than "perfect". The value is a qint64, so I cast it to long long for %lld. The usage comment at the top needs updating to say soak reports the longest tick gap every 30 s. A check should run soak for a couple of intervals and confirm that each line carries a gap near 10 ms under light load, that the value resets rather than only ever growing, and that flood's final longest-gap figure is unchanged.